Several source and test files contain lines that run past the project's line-length limit: long single-line loops, one-line function bodies and long argument lists. Running the formatter over them rewraps them, so they differ from clean formatter output. The code should be brought into line with the formatter so that later formatting runs produce no noise and reviews only show real changes. Behaviour must stay exactly the same.

In this session test file, the helper `ReadIfThere` fits on a line that is too long, and so does the if statement inside `FilesUnder`. So does the loop in the `ReplaysToTheExpectedFilesAndCommands` test that substitutes "@RUN@" in each CLI argument with the run root. The formatter breaks these lines, so the file in the repository and the file after formatting disagree. I am doing the same cleanup across the other files that show the same thing, including the command-line parser, the test helpers and the fetch tests.

I want to let the formatter's own layout decide the result rather than hand-wrap in my own style. I move the loop body and the if body onto their own lines without adding braces. The single-statement function becomes a normal multi-line body. The wrapping must not change any logic. The file order from `std::sort`, the empty string returned when a file is missing, and the argument substitution all stay as they are. No new test is needed. The existing session tests should pass unchanged, and a formatter check over the tree should then report nothing.